When a text or picture is selected on the card preview, nothing on screen shows which object is selected or where its edges are. The arrow keys also cannot move a selected object, so fine placement means dragging with the mouse. The wanted outcome is an outline around the selected object that stays in step with the preview. Arrow keys should nudge the selected text or picture by 1 pixel, or by 10 with Shift.

Today the main form's constructor builds the undo actions and the menu and then sizes the window. The event filter handles history runs, Alt opening the menu, the application message hook and the title-part drags. No selection outline is built anywhere, and key presses on the preview are never looked at for arrows. I plan to create a bounds helper and the selection frame in the constructor, right after the menu is built. I create the bounds helper first, because the frame probably relies on it to measure a text's rendered extent. The outline has to follow the preview's geometry. So when the player widget reports a Resize, I schedule a frame update, passing false because the card itself has not changed. I schedule it through a timer rather than updating directly, so that bursts of resizes, selection changes and drag ends cost only one update.

For nudging, I watch KeyPress in the event filter. I only act when the key goes to the player widget, or to the form itself while nothing has focus. That way the arrows still work normally in edit fields and panels. The nudge runs inside RunCommand so that errors and undo are handled as for any other edit. I consume the event only when NudgeKey reports that it moved something, so unselected or non-arrow keys still pass on to the rest of the filter. Tests should check that Shift gives 10 pixels and a plain arrow gives 1. They should also check that no object selected means no move, that the event is not eaten then, and that the outline tracks a resize.